XML and SQL export settings are still hand-wired everywhere: in separate fields on the export table, separate setters, property registrations, template keys, the options dialog and the merge rules. Other formats are driven from shared option descriptors. Bring XML and SQL into line, so each setting is declared once and stays consistent across templates, dialog, properties and merging.

Today this file lists the XML and SQL merge rules by hand in plain arrays. XMLStandalone is Copy and XMLEncoding is Compare. SQLTableName, SQLCommitStatement, SQLStatementTerm and SQLCommitRecCount are Compare, and SQLCreateTable and SQLCommitAfterScript are Copy. Meanwhile the XLS, HTML and TXT rules are already built with WithOptions from descriptor structs. Since XML and SQL move into TXMLDeclaration and TSQLOptions, I build both rule lists with WithOptions and no extra entries. The Copy/Compare choice then has to come from the descriptors, and I need to check that it matches the old table. The type also changes from a C array to std::vector, so any code that iterates or takes the size of these tables needs a look.

Elsewhere, the per-field setters, the props and the dialog macros give way to SetOptions and AddOptionProps. The constructor defaults need care. CommitStatement "COMMIT;" is still set, StandAlone is now set to false explicitly, and CommitAfterScript is set to true. The old explicit StatementTerm ";" is no longer set there, so its default probably now sits in the descriptor. The case-insensitive comparison for XMLEncoding must survive through SetOption, which now uses Holds. The SQLCommitRecCount range entry is dropped, so its bound probably also lives in the descriptor. The dialog used to cut the statement terminator to one character before passing it on, and that should still hold. Tests should pin down the merge behaviour for each field, the defaults, and that an encoding differing only in letter case counts as unchanged.